The UI language is passed around as a bare int. Any integer is accepted, and code that reads the language setting cannot tell a real language from a made-up one. The language should be a distinct, checked value wherever settings are read and texts are looked up, including in the multi-port write code.

Right now the multi-port write helper reads `owner_.settings_.langIndex` as an int. `portStateText` and `portOutcomeLines` take an `int lang`, and that value goes straight into `T::waiting.in(lang)` and similar lookups. Nothing stops a caller from passing a nonsense index or mixing it up with some other int. The settings field is being renamed to `language` and typed as `Language`, so this file has to follow. The private `lang()` accessor returns `Language`, and both free functions take it. This is preferred over keeping `int` with casts at the call sites, because the casts would throw away the checking the whole point is to get.

The callers need to match. The several-radios window passes `settings_.language` into `portOutcomeLines`. The link, verify and list helpers change the same way. The header declarations probably need the same edit too. The `.in()` overloads on the text tables must probably accept `Language`, and that is worth checking. A test should check that each `PortState` still maps to the right text for each language, and that the outcome lines come out the same as before.